Reading large supplier and bank files is slow and uses a lot of memory. The whole file is pulled in one character at a time and then fully decoded, even when it is plain ASCII. Large files should read faster, with the exact same bytes and detected encoding as today. Inputs whose size is unknown up front, such as pipes or /proc files, must still be read to the end.

Today ReadFileBytes builds its string from istreambuf_iterator. That grows the buffer piece by piece, so it costs reallocations and page faults on big files. ReadTextFile then always runs DecodeText, which for an ANSI file rebuilds the whole string through AnsiToUtf8 byte by byte. My plan is to ask std::filesystem::file_size for the size, resize once, and read it all in one call. After that I keep reading in 64 KiB blocks until EOF. That catches anything the size left out: a file still growing, a pipe, or /proc entries that report size 0. I'm not using seekg/tellg because it fails on non-seekable streams. For text, a buffer with every byte below 0x80 is returned as it is and reported as Ansi, with no decoding. AnsiToUtf8 copies ASCII runs whole.

The test I'm adding extends the CR/LF test with roughly 200 KB of mixed line ends, which is bigger than one block. It checks that the bytes round-trip exactly and that detection gives Ansi. It also checks that appending 0xE7 decodes to "ç", and that reading /proc/self/status returns content containing "Name:".